The drive combo box lists volumes only once, when it is created. A stick plugged in later never gets a row. A volume unmounted while the program runs keeps its row, and if the linked folder list was inside it, the list and the process stay on a folder that may no longer exist. The rows should follow the mount table live. When the volume holding the list's folder goes, the list should silently move to the nearest folder above it that still exists. Separately, the open drive list is only as wide as the combo, so long rows (picture plus mount point and label) get cut off. They should show whole.

Today the volume rows are filled once in the constructor. Nothing looks at the mount table again, so FVolumes and the rows go stale as soon as anything is mounted or unmounted. The linked TDirectoryListBox has no way to learn that its folder's volume went away. The drop-down popup is sized to the combo's own Width(), and a row with a bitmap and a long mount point or label simply does not fit.

For the mount table I want an event, not a timer. The message queue already lets a component watch a descriptor with EPOLLIN. So the volume code gets a small watcher that yields a descriptor: a libmount monitor when the table is under /proc, and inotify on the containing directory otherwise. The inotify case matters because the test's fake table is replaced by renaming a new file over the old one. The combo watches that descriptor in its constructor if it is valid and unwatches it in the destructor before unlinking the list. When the descriptor is readable, it first asks the watcher whether the table really changed, and only then refills.

The subtle part is deciding that the folder's volume is gone. VolumeOf probably reads the live table, which is already the new one. So before refilling I work out from the old FVolumes which mount point held the list's directory, using the longest prefix. The match must be on a slash boundary so that /vol/usb does not claim /vol/usb2, and "/" holds every absolute path. After FillList, I move the list if the directory no longer exists or the volume now holding it differs. It goes to the nearest existing ancestor, walking up by slashes and stopping at "/". SetDirectory may throw, so I catch that and leave the list where it is. Nothing is reported to the user.

Then the selection has to be resynced, because row indices have shifted. I clear FDrive before calling SetDrive, probably because SetDrive skips an unchanged value. With a list, the drive comes from the list's Drive(). Without one, I re-set the remembered drive. The remembered mount point may now be gone, and how SetDrive handles that still needs a look.

For width, the base combo gains a virtual per-row width and sizes the popup to the widest row plus scrollbar, clamped to the screen. The drive combo overrides it: the bitmap's width, or 16 when there is none, plus 6, plus the text width in the current font, plus 4. Tests should pin down three things. Adding a stick gives it a row without moving the selection or the list's folder. Removing the volume that holds the list, along with its folder, drops the row and moves both the list and CurrentDir up to the mount point's directory on "/". The combo then selects "/", and no error is shown. A further test should check that the open list shows its longest row whole.